The simulator's raw sample stream is noise with no real content. The frames open with the right markers, but the payloads are arbitrary bytes, the rate only roughly follows the line, and frames are dropped when a peer falls behind. So nothing downstream can be checked against a known signal. The raw-signal instrument (device type 26) cannot be simulated at all, because start-up refuses a type with no record layout. I want that instrument to stream a known, continuous signal at its true rate, with its status values, as soon as it starts. The live stream path can then be tested end to end.

Today `onTick` handles the stream fault by pushing up to 2000 four-byte frames into each open peer's output on every tick, while the queue stays under `kOutputLimit`. The markers alternate 0xBB and 0xAA, then come a random byte masked to seven bits, the loop index, and 0x10. Nothing in those bytes decodes to a meaningful sample or status value. The amount per tick has nothing to do with a sample rate. `Simulator::Start` also rejects any type for which `lookupRecordDimensions` fails, and type 26 has no record layout, so the raw-signal instrument cannot be started. A test that runs the stream through the decoder and the processing chain has nothing to measure.

I want a real generator for each peer. Samples are due at `kStreamRate` times `o.periodMs / 1000` per tick. That is fractional, so I carry the fraction in a per-peer `streamDue` rather than rounding, which would slowly skew the rate. Each sample is the sum of `kStreamTones` evaluated at t = streamSample / kStreamRate, plus some noise. It goes out as 0xAA followed by the low three bytes of the signed value, little-endian. After every `kStreamStatusEvery` samples I add a status frame: 0xBB, a selector, then a 16-bit value, little-endian. The selectors rotate through 0 (value A from `o.streamStatusA`), 1 (value B from `o.streamStatusB`) and 0x80, which carries 0xFFFF, a value the PC must ignore. The constants live in the header so the test can compare against the same numbers.

A slow reader is the edge case that matters. The old code simply stopped filling at the limit, which drops data in effect. With a real signal, dropping samples would break the phase the reader sees. So I stop generating whenever the queue could not take a sample plus a possible status frame, which is two frames, and the sample counter stays where it is. The reader then gets a continuous signal, just later, the way the instrument's flow control holds back. I also clamp `streamDue` to 1.0 after the loop, so a peer that was held back does not get a burst to catch up later. The instrument waits; it does not resend at double speed. The counter is per peer, so the TCP and pty peers each see a signal that starts at zero and stays continuous.

The stream fault on other types should use the same generator. It was always meant as "a raw sample stream instead of messages", and one format is easier to keep right than two. So the branch becomes `o.stream || o.type == kRawSignalType`, and it still returns before the normal status-message logic. In `Start` I exempt type 26 from the record-layout check and update the header comment that lists when `Start` fails.

This relies on other parts of the project. The acquisition code and the stream handler probably have to accept type 26 and decode these frames. The stream-tick interface seems to return a bool now. The existing USB stream test expects the stop command to reach the device. I need to look at each of those. The header's options gain the two status values.

A test should start the simulator as the stream device on the pty and attach the live stream handler with a real chain. It should run ticks for a few seconds at most, then measure the 1 kHz and 3 kHz amplitudes in the output ring over whole periods. Those amplitudes should match the tone table within the chain's gain, which shows the rate is right and no samples were lost. The test should also check that status A and B arrive and the 0x80 frame is ignored, that no records or binary save are offered, and that stopping sends the stop command.